The struct `FilmSettings` is misnamed. It does not hold general film-output settings. It names the film program itself: its window title, its file name and whether it is brought forward. Rename it so readers understand what the type describes at the call sites and in the tests.

Today `FilmSettings` carries three values: `windowTitle` (default "Pellicor"), `fileName` (default "Pellicor.EXE") and `bringUp`. Its static `Read()` fills them from the suite, using `SiblingWindowTitle` for the title and `PellicorFileName` for the file name. The header comment calls these "the General values the film output reads", which is vague. Every field is about which program to find and start and whether to raise it. `FilmProgram` says that directly. I'm choosing a plain rename over splitting the struct or moving the fields into `SendToFilm`'s parameters, because the grouping is fine and only the name misleads.

The rename touches `Read()`, its definition, the declaration and definition of `SendToFilm`, `OutputCommands::FilmSelected`, the console `main`, and the `FilmOutputTest` fixture, which builds `FilmSettings{}` in two places. I'm keeping the parameter name `settings` so the function bodies stay as they are. The header comment gets rewritten to describe the program. Behaviour doesn't change, so the existing tests, built against the new name, are enough. I should still search for any remaining uses of the old name.